The two slot-console windows (each a TFormZembrio) each carry their own private copy of the same layout code. That includes the font and control-placement helpers, the bulb image list, the slot indicator buttons, the two rows of slot buttons, and reading the slot titles at start-up. The copies have already drifted. One font helper takes a raw, negative font height and the other takes positive pixels, and the two placement helpers disagree on whether the parent or the bounds is set first. These windows should be built from one shared layout, so a fix lands in both. What differs between them should be stated plainly where each window is built.

This form's constructor builds everything by hand. A local SetFont writes whatever height it is given straight into the font, so every call passes negative numbers such as -11 and -16. A local Place template news the control, sets its name and alignment, then its parent, then its bounds. The image list is filled from three glyphs in order, so the lit bulb is index 0, the grey bulb 1 and the door 2. The indicators are laid out from Z down to A, 35 wide, in 16-pixel bold green Times with spacing 2, each starting on the bulb-pair bitmap. The 26 slot buttons sit in rows of 13, 78 wide and 57 high, at top 8 or 68, with tag and tab order taken from the slot number. FormCreate then reads each slot's Title into its button and indicator hint and finally swaps every indicator to the idle glyph.

The other console window has nearly the same code, but its SetFont takes positive pixels and negates them. Its Place sets bounds before parent, and its comment reasons the opposite way from this one's. Its indicators run A to Z, 33 wide, with 13-pixel text and spacing 0. That is drift, not design, so I am moving the common parts into shared headers for layout and for the slot console. Both forms will include them instead of the glyph header.

The shared SetFont takes positive pixels, the convention the other window already uses. Every call here therefore changes sign, and the effective font heights stay the same. Exactly one placement order has to win for both forms. I need to check that neither window's aligned toolbars or panels, such as PanelTop, ToolBar3 with alRight, and GBSplitter with alClient, come out at a different size under the chosen order.

For the indicators I am not hiding the differences inside the helper. The shared routine places one indicator and takes its width, font pixels and spacing as named fields. Each form keeps its own loop, so this window still builds from Z down to A and the other from A up. The creation order matters because it decides the order in ToolBar2's control list, so I keep it and say so in a comment. Once the buttons are placed, BBZ still gets this form's extra OnEnter handler through Find. That means the shared button routine has to keep the "BB" plus letter names. The glyph indices must also still match whatever the shared image-list builder adds, since IdleGlyph now comes from the shared code.

FormCreate has a subtle ordering that must survive. If the root key is missing, the first-start settings window opens. Any exception it raises is caught, the titles are still read from the registry, and only then is the failure rethrown. That rethrow ends the handler before the glyph swap, so the indicators keep their design bulb-pair. The shared title loader takes the settings call as a callback, since ShowSettings is a member of each form; the other form's header gains a private ShowSettings for the same reason. The loader must keep that catch, read and rethrow sequence, and the glyph swap stays a separate step after it.

Tests should pin down the following:
- each form's indicator names, order, bounds and font pixels;
- the slot button grid positions, tags and tab order;
- that "Hide" and "Set" keep a 16-pixel bold face;
- that titles reach both the captions and the hints, and that a button with an empty title is disabled;
- that when the settings window throws, the titles are still loaded, the exception still propagates, and the indicators still show the bulb-pair instead of the idle glyph.